When several requests need the WSL relay at the same moment, only one relay start runs and the others wait on it. Some of those callers can still get an empty result even though the relay came up. Similar sharing applies to the healthy-API-base race winner. Every caller should receive the real outcome, whatever the order in which callers resume. Otherwise requests fail or fall back for no reason.

In `_ensureWslRelayUri`, the first caller creates a `WslRelayStart`, stores it in `apiTransportState().wslRelayStart`, writes `start->outcome`, sets `done` and then does `co_return start->outcome`. Any concurrent caller waits on `running->done` and does `co_return running->outcome`. Those expressions name state that other coroutines share, and with QCoro 0.8 `co_return` may move from what it is given. One caller can therefore empty the optional QUrl before another reads it. `_quickHealthyApiBaseUrl` has the same problem with `co_return race->winner`.

The fix is to always copy the shared value into a local `const std::optional<...>` first and `co_return` that local. The shared object is then never a move source. For the starter, I keep the result of `_startWslRelay` in a local, assign it to `start->outcome`, and return the local. I also turn the `if (const auto x = ...)` condition variables into plain named locals, and make `start` const, so every value that reaches a `co_return` is clearly an owned copy.

In `_withHttpRetry`, the `if (const auto &relay = ...)` reference bindings are probably harmless, but I use the named optionals directly so the code is simpler across suspension points. Other `co_return` sites that return shared members still need a look.

A test should start the relay with two or more concurrent `_ensureWslRelayUri` callers and check that each one gets the same non-empty URL. It should also check that `start->outcome` still holds the URL after all of them return.